The announcement importer still mishandles several real pastes. Some chatter ends up as a grade's prize: a chat remark about one's own card, a news clause before the numbers, an English "ends in", a screen reader's "列2 … 列3" cell places. Prizes printed after "＝" or in a PDF's Kangxi radicals come out wrong. A "※2" note under the last row is read as more of that grade, and "Deadline to claim:" is not taken as the end date. Each of these pastes should give this draw's numbers, prizes and deadline, and the warnings should be accurate. Otherwise people check their cards against wrong data.

The import tests are where each kind of paste is pinned down, so I start there with one case per failure. The fixes sit in the reader, the prize-line cleanup and the English deadline check. Today `englishEnd` takes only a lone "until", "through", "by" or "deadline" before the date. `trimPrizeLine` strips the ASCII "=" but not the full-width "＝". `isJunkLine` drops sentences that end in "た" and requests that end in "ください", but it lets through a topic like "私のは" and a clause that goes on like "設けられ". In `prizeLinesOf`, the prize is built from the written text, so Kangxi radicals such as "⾦" and "⽟" reach the user as they stand, even where the normalized text already has the ideograph.

For the English deadline I keep the single-word rule and add one more. If the line that holds the date starts with "deadline " and then says claim, exchange or redeem, that counts too. I don't want to match "deadline" anywhere in a sentence, so I walk back to the start of the line, no more than 40 characters before the word. If neither a newline nor the start of the text is there, the rule does not apply. "ends in" also has to go as a prize. Adding its spaceless forms to the junk list fits how that list already compares lines.

For prizes, rather than dropping Kangxi characters, I take the normalized character for anything in U+2F00–U+2FDF. Then "現⾦30万円 ほか" reads as "現金30万円 ほか", and the full-width digit mapping stays as it is. A screen reader's "行N"/"列N" at either end of a cell should be trimmed off. I only do this when the word is exactly the ideograph followed by digits, so a prize that starts with "列車" is left alone. "番号に" goes in as a leading prefix, so the special-prize sentence keeps only "万博のペアチケット". The clause before the numbers ends in "られ", so it becomes junk.

The "※2" note under the last row needs care in the span scanner. When a line starts right after a number and the next token there is a Footnote, the span should end. The note belongs to the mark it repeats, not to 3等. In the PDF case its "末尾の４けた" still has to agree with 2等's length. I should check that a footnote mark inside a row, like "1879 ※2", still stays part of that row.

The new cases also cover forecast, other-lottery and example headings above a table's header row, lead sentences under those headings, double-chance sentences before or after the exchange period, a PDF page break between grades, and a kanji "〇" among full-width figures. Some of these probably work already, and page furniture is handled near `pageFurnitureAt`, which I still need to look at. Writing the cases anyway fixes the expected warnings word for word, for example "予想の番号は取り込みません: …" and the two "見つかりません" messages when nothing of this draw is left.

The tests should pin down the exact SetDraft in each case, with the prizes per grade through `withPrizes`, and the exact warning list. That includes the chat case, where "000022" gets the 2-digit warning for 3等 but is not taken as a prize. The empty-prize cases matter as much as the filled ones, because they show that a note, a clause or a remark did not leak into a grade.